The screenshots our tests save of dialogs and of the main frame are taken only after the test forces an extra repaint. So they show what the forced redraw produces, not what the windows' own messages paint. We want each picture to match what a user would actually see.

Right now ScriptTimer calls RedrawWindow on s.window on the first tick when a snapFile is set, unless the answerBox handling has returned early. It invalidates, erases and repaints the frame and every child, and only then waits for kSnapTick before SaveWindowPng. The frame screenshot test does the same kind of thing. It pumps, calls UpdateWindow, forces another RedrawWindow with RDW_ALLCHILDREN and pumps again. Both paths hide painting gaps, because anything the dialog or frame fails to paint by itself gets painted anyway by the forced redraw. I drop the forced redraw and just let the message loop run.

In ScriptTimer the early returns before kSnapTick already give the dialog time, so removing the tick-one redraw is all it needs. In the frame test I replace the pump–redraw–pump sequence with a single PumpFor(600), which matches the old 400 plus 200. One edge case remains: if the answerBox handling returns early, ticks still advance, so the snap timing is unchanged. What the tests should pin down is that SaveWindowPng still succeeds. The saved images then become honest evidence of how the windows paint themselves.